When a save writes many rows through an INSERT, UPDATE or DELETE, every row is its own statement, and on PostgreSQL each statement is a separate round trip to the server. Large saves are slow as a result. I want a way to hand many rows of parameter values for one statement to the connection and have PostgreSQL receive them together, up to a settable number per statement. Other engines, and statements that cannot take several rows, should keep running one row at a time. The rows must run in the order they were added. A guarded save must still be able to compare the rows it ran with the rows it actually touched.

Today a save has only the query object to work with. It sets the parameters and calls ExecSQL for each row. On the connection, translated(sql, paramTypes) caches one translation per text. For engines other than SQL Server the cache key also carries the parameter types, because rewriting can depend on them. Nothing can ask for a statement that covers several rows of values, so PostgreSQL pays one round trip per row. That cost is the whole problem.

I'll add a row count to translated, defaulting to 1 so that existing callers don't change, and pass it on to translateSql. The count has to go into the cache key whenever it is above 1, or a multi-row text could be returned for a single-row request. The translator side will either produce the statement repeated for the given number of rows or return an empty text when the engine or the statement can't take them. An empty text tells the caller to fall back to one row at a time.

On top of that I'll build a small batch class that wraps a query object for the text and its parameters. AddRow runs the row at once when any of three things holds: MaxRows is 1, the dialect isn't PostgreSQL, or the statement has no parameters. Otherwise it copies the current parameter values into a flat waiting vector, and it flushes when MaxRows rows are waiting. Each row's type codes are collected into a string. If they differ from those of the rows already waiting, the batch flushes first, because a multi-row statement is typed once for all of its rows. SetMaxRows flushes too, and it clamps the value to at least 1.

If Flush sent every possible count, each would produce its own translation and its own prepared statement in the statement cache. Instead Flush takes runs of a power of two: the largest one not over min(remaining, MaxRows). That leaves a handful of shapes, each prepared once, that serve any count. When a run of several rows fails to translate, the batch runs that one row through the query and moves on. That way the trailing row of an odd count, and statements that can't batch at all, still go through the ordinary path.

Binding needs care. The translated text's markers refer to parameters by name, and a name can appear more than once. So for each marker I look up the parameter's index with a case-insensitive comparison, then bind positionally, row after row, all of that row's markers in order. On failure I throw EKvError with the error text passed through scrub plus the statement text, and I finish the query either way. I add numRowsAffected to the affected count and rows to the run count. RowsRun and RowsAffected then give a guard what it needs to compare.

A test should cover several things. There should be several hundred rows with a MaxRows that isn't a divisor, so trailing rows are exercised. Texts should contain quotes, dollar signs and strings that look like markers, plus non-ASCII values. An UPDATE guarded on FLAG should have one row changed by another connection, so the affected count comes out one short of the rows run. Keys should have trailing blanks, and a DELETE should cover a subset. The test should then read back the stored values to check each row got its own values.